The record grid in the main window, where each row is a field name and its value, is hard to use with a screen reader. When focus moves through the cells, the reader does not give each cell a useful name, so a blind user cannot tell which field or value they are on. This should hold for every cell: cells loaded from a record, cells in newly appended rows, cells in moved rows, and cells created by typing into an empty place. The key-templates dialog grids should behave the same way, so the application can be used without sight.

Today RecordGrid fills its cells with plain QTableWidgetItem objects. That happens in several places: setCellText when a cell is missing, LoadRows for each name and value, MoveGridRow when a moved row has no item to carry over, and AppendRow for the new name and empty value. Plain items give assistive technology only their text, and an empty value cell gives it nothing. There is also a path that none of these cover. When the user types into a place that has no item, QTableWidget makes a cell on its own by cloning its item prototype, which by default is a plain item.

The shared gui/common/Accessibility.h header provides an AccessibleCell item type for naming table cells. I plan to use it at every place where the grid creates an item. Subclassing RecordGrid's model or overriding the accessibility interface for the whole view would be more invasive. Patching names after each fill would also miss cells made later. Swapping the item type at its creation points is small and local. The one place I can't reach through a constructor call is the typed-into-empty-cell case, and setItemPrototype(new AccessibleCell) in the constructor covers it. The table takes ownership of the prototype, and its clone should produce another AccessibleCell, though I need to check that AccessibleCell overrides clone() correctly.

MoveGridRow reuses the existing name and value items when they exist. Those items were created by this code, so once every creation point is switched they are already AccessibleCell, and the fallbacks only need to match. setCellText edits existing items in place and only creates one when the cell is missing.

The same work is needed elsewhere. The main window needs an accessible name on recordGrid itself, and on the tree, the notes editor and the search box. The key-templates dialog needs the same cell type and prototype for its two lists, including the cells it rebuilds in DeleteGridRow. A test should load rows, append a row, move a row, and type into a cell that has no item. After each step it should check that every item is an AccessibleCell and that the accessible text the grid exposes for a cell is not empty, even when the cell holds no value.